Readers of data columns refuse date text that columns often carry. A date alone such as "2017-01-03" fails as end of input, and so does a date-time with no zone such as "2017-01-01 22:00:00". Column readers should accept a date alone as midnight UTC. They should accept a zoneless date-time only when the caller says such times are UTC. RFC 3339 text must read exactly as before, and an impossible date such as 2023-02-29 should be reported as out of range. The strict parser everyone else uses must keep refusing both forms.

Today `parse_date_text` tries `parse_common_shape`, the fast path for the full RFC 3339 shape, and hands anything else to `scan_date_text`. That scan reads year, month and day, and if the input ends there it returns `kEndOfInput`. After the time it always calls `scan_zone`, so a date-time without a zone also fails. That is correct for strict RFC 3339. It is wrong for column readers, where a bare date or a naive timestamp is ordinary data and the caller can vouch that naive times are UTC.

I don't want a second parser beside the scan, because its grammar and error codes would drift from the strict one. I also won't patch the text, for example by appending a midnight time or a "Z", since that allocates and the errors would then describe text the user never wrote. Instead I turn the scan body into a template on `kLoose`. The `false` instantiation is the scan as it always was, and `scan_date_text` simply calls it. The loose entry point first tries `parse_common_shape`, because well-formed RFC 3339 is still the common case. For that reason I mark the fast path always-inline, so both entry points get it without a call. After the fast path, the loose entry point falls back to the loose scan. The flag costs the strict path nothing, because the branches are `if constexpr` or fold away when `kLoose` is false.

Two places in the scan change. When the input ends right after the day, the loose scan checks `is_valid_date` itself and returns `kValueOutOfRange` for a day that doesn't exist. Otherwise it returns midnight through `to_utc`. At the zone, the loose scan skips `scan_zone` only when `zoneless_as_utc` is set and the input has already ended; the offset is then zero. If anything follows the time, the zone is still read strictly. So a trailing space or "+08" fails the way the strict scan fails it, not silently. A date followed by a lone space still needs a time, so it stays end of input. "2017-01-01Z" hits the separator check as an unexpected character. A leap second at 23:59:60 goes through the same code as in strict mode.

Elsewhere, the header needs the declaration with a comment stating the contract. The column reader can also use the loose parse with the flag set to tell a user that only the zone is missing and how to read such text as UTC. That refusal message needs its own look, since it quotes the user's text.

The tests should pin down several things. Every text the strict parser accepts must give the same result through the loose parser with the flag either way. There should be a table of loose cases, accepted and refused, covering each error code named above: zoneless text with the flag off, impossible bare dates, truncated times and fractions, a half zone, trailing characters, a zone directly after a date, a foreign date format, and an impossible date-time. Finally, a test should confirm that `parse_date_text` still refuses both a bare date and a naive date-time with `kEndOfInput`.